A filter on a field kept in a JSON column (a declared "array" or "object" field, or a path inside one) does not behave as it does on the document database whenever arrays are involved. A condition like { "tags": "red" } should match a document whose tags array holds "red". A path like "items.sku" should reach into each object of the items array. Today these queries either miss documents or are refused. Users porting queries expect the same results as before, so array matching and paths through arrays need to follow document-database semantics, with negations still covering documents that lack the field.

Right now every condition on a JSON field goes through one path in the filter translation. The field becomes an Operand with a path into the JSON column, and each operator asks three questions of that single value: is it null or missing, is it present, how does it compare within the bound value's JSON type. compare refuses an array or object value inside a JSON column outright. Nothing treats the stored value as an array whose elements might match, and a dotted path stops at the first array instead of going through its objects. The cause is that the translation assumes one stored value per target, which is wrong for document data.

I want to pull JSON-column fields into their own translation unit, filter_json.cpp, behind json_field::field_clause, which takes the column ref (the whole column or a path inside it) plus the key as the filter spells it. It walks arrays, and at each value it reaches it reuses the single-value pieces I'm exposing from filter::op: compare, in_list, regex and null_or_missing. Reusing these keeps the typed-comparison rule in one place. I'd rather not patch arrays into each operator separately, because every operator would then need to know about element sources. The element test becomes array_holds_column, which takes a unique alias for the element source, so Ctx gets a `sources` counter for naming them. It also gets a `marker` flag, because presence needs the marker only when the table has one.

Some edge cases need care. A negation must still match documents where the field is missing, and NULL coming out of an element subquery must not leak. A value has to match an array that equals it as well as an array that holds it. Nested arrays along a path also need handling. Tests should cover matching by element, matching by equality to the whole array, paths through an array of objects, "$ne" and "$nin" over arrays with the field missing, and aliases that stay unique when several conditions appear in one statement.